When a register file writer is dropped without being finished, for example when an exception unwinds past it, it still writes the gathered lines to the target if no earlier file of that name existed. That leaves a partial register file that looks whole and could pass for a complete one. An unfinished file should leave nothing behind.

Today `finish(bool complete)` has two paths. With `complete` true it calls `commit`, which replaces the target or raises RuntimeError. With it false, and `hadEarlierFile_` unset, it writes `lines_` into the QSaveFile and commits it; otherwise it cancels writing. The destructor calls `finish(false)`, so any writer that is abandoned while open, including one unwound by an exception, can create a new target holding only part of the registers. The register lines carry no end marker I can rely on, so such a file reads as whole. Every caller I know of already calls `finish(true)` or `discard()`/`finishAs` explicitly, so nothing needs the incomplete path.

I will drop the parameter so `finish()` always commits, and have the destructor call `discard()` instead. Adding a flag to skip the write only in the destructor would keep a path that no one uses and that produces the misleading file. The callers in the upload and register-read code move from `finish(true)` to `finish()`. The header comments also need to say that an open file is discarded on destruction. A test should destroy an open writer, both with and without an earlier file present. It should check that a missing target stays missing and that an earlier target keeps its original bytes.